Two graph test files each build the same sample graph by hand. Each has its own copy of the start time, the axis ranges, the margins and the two sine-wave channels. When one copy changes, the other can drift, and then the label-layout tests and the ratio tests no longer check the same scene. Both tests should build one shared sample graph, so a change to the scene is made once and applies to both.

Right now `MakeGraph(w, h)` in this test makes a `WndGraph` at the requested size. It sets margins 10 and 20, puts the bottom axis over 12 hours from `kT0` and the left axis over -20 to 40, and adds two `GlyChVector` channels with one point a minute. Then it hooks the scale line to both axes and refreshes. The ratio test has nearly the same code, fixed at 450 x 200. It differs only in two ways: the points can be left out, and a plain background can be set. That duplication is why a shared helper makes sense. I'm adding `test::MakeSampleGraph` in a shared header under tests/graph and keeping `kT0` there as well.

The helper has to cover both callers. It takes width and height, whether to add curve points, and an optional background that it skips when null. This file only needs the defaults, so the local `MakeGraph` stays as a thin wrapper, and the label-box code that calls it doesn't change. The ratio test passes its `PlainBack` or nullptr. The two channels are still always added, even when they have no points. The remaining risk is that the shared version drifts from what these label tests assume. So the existing label-box assertions should keep passing as they are. The build target probably needs the new header added as well.